When a section holds a line with only a key's name and no "=", reading that key gives an empty value. Writing the key then appends a second line for it instead of reusing the bare one. The file gains a duplicate, and reads and writes stop agreeing about which line is the key.

Today setValue first looks the key up in the section's key table. If it finds no match, it appends a new key line after the last non-blank line of the section. A line holding only the key's name is classified as LineKind::Other, so the table never lists it, yet reading treats it as the key with an empty value. To fix this, before appending, I scan the section's lines from index 1 onward, since index 0 is presumably the header. I look for an Other line whose trimmed text matches the key under sameName.

When I find one, I keep the text up to the end of the name, including any leading blanks, and append "=" and the value. Blanks after the name go, so that writing the same value again finds the line unchanged. Then I reclassify the line and register it as a key. The line stays at the same index, so no other line index moves, and I can call addKey directly. The exception is when the table would pass its load limit, (keyCount + 1) * 10 > keys.size() * 7, where I reindex the whole section instead. The fuzz model needs a matching check. The write must replace only the bare line, dropping no more than its trailing blanks, and must add no newline. The check should also stay limited to the first section of that name.